The copywriting task body still depends on the old net-operation client's integer result codes: it compares the request outcome to a success value and takes its error codes from the job class. Now that the job reports plain pass/fail, make the task body read that outcome directly. Generation must keep ending in success with the output path and text, or in a network or service failure carrying the job's error text.

Today `Make` builds a `ServiceTask::Body` that creates a `CopywritingJob`, fetches a token, and then checks `job.Request(...) != CopywritingJob::Success`. On failure it reports `CopywritingJob::NoToken` or `CopywritingJob::RequestFailed`. That couples the task to numeric codes the job keeps only for the old client. The chat side is moving to a `ChatClient` whose `ReadReply` returns a bool. So I'll treat `Request` as returning bool as well and test it with `!`, the same way `FetchToken` is already tested. The two error codes become local constants, `kNoToken` and `kRequestFailed`, in this file. Whether `Request` really returns bool now, and where those constants are declared, still needs a check so this compiles.

The failure kinds stay as they are: Network for the token, Service for the request. The message text still comes from `ErrorText()`, and success still packs `OutputPath` and `ResultText` into `Result`. The client test now runs through `ServiceTask` and checks `end.Succeeded()` and `end.error.text`. It should also pin down which kind and code each failure path carries.